The line classifier in `rest_of_line` (zeros, optionally surrounded by blanks, with a CR allowed only as the last byte) packs its rules into three overlapping statements. It is hard to check or extend. I want the same results, written so each byte is handled by exactly one rule.

Today each byte passes through three statements in a row. The first forces `OTHER` after a CR or on any byte outside CR, space, tab and '0'. The second handles '0'. The third turns `ZEROS` into `AFTER` on a blank. They give the right answer whatever order they run in. For example, after a CR the first statement sets `OTHER`, and the later ones happen to leave it alone. I traced the cases: a CR followed by '0', a CR followed by a blank, a '0' after `AFTER`, and a lone or doubled CR. Each one ends the same way as in a single if/else chain that checks the earlier CR first, then '0', then blanks, then any non-CR byte. So I'll restate it as that chain, put the CR comment on the branch it explains, and change no results.

Tests should pin behaviour that must stay the same. An empty line is not zero, because `BEFORE` does not count. The lines "0", " 00\t" and "0\r" are zero. The lines "0 0", "0\r0", "\r\r" and "x0" are not. I will also confirm that `*zero` still accepts only `ZEROS` or `AFTER`.